When `tavorin --library FOLDER` opens a folder, the library reads every un-indexed demo one after another on a single thread. A first scan of a large folder is slow. Demos should be read side by side, with rows still shown in file order, so the first opening of a big library finishes sooner.

Today the Windows entry point builds `LibraryWindow` from the platform alone. The form therefore falls back to its default reader factory, which makes an examining reader over that one shared `Win32Platform`. The form's scan loop reads each unknown file in turn with one reader. I want the form to take a worker count and run several readers at once, putting the rows back into file order. Sharing one platform across threads is probably unsafe, because I can't assume `Win32Platform` tolerates concurrent use. So the factory I pass gives each reader its own freshly made `Win32Platform`, through a new `makeExaminingReader` overload that owns the platform.

The worker count comes from `info::WorkersFor` with a 1 MiB figure. That sizing helper lives in `info/in_order.h`, so that header has to be included here. `LibraryWindow`'s constructor on both Win32 and Qt gains the `workers` parameter. The Linux main and the bench need the same wiring. In the form, the number of workers should be clamped between one and the number of files still to read, so a fully indexed folder stays cheap. Cancelling should also stop the readers promptly. Tests should check three things: rows come out in file order whatever the worker count, indexed rows skip reading, and a stop mid-scan ends cleanly.